Loading a file into a note currently seems to succeed in two cases where it should not. One is a file longer than a note can edit. The other is loading into a note that is only showing a preview. In both cases the note just shows a read-only preview, which is never saved, so the note looks changed and then comes back as it was. The load should instead fail, leave the note's text untouched, and give the user a clear reason in Portuguese.

Today `RichTextBox::LoadFile` reads the file into a side `QTextDocument`. If `m_previewOf != 0`, or if `readInto` reports more than `MaxEditableCharacters`, it calls `LoadData(file.bytes)` and returns true. The caller believes the load worked, but a preview is not saved, so the content is lost without a word. I want both cases to return false and fill `why` the same way the read-error branch already does. The preview check should come first, before any parsing, because the existing text is itself a preview there and nothing may replace it. For the size check, the message should name the limit formatted as pt_BR (a dot as the thousands separator), so I use `QLocale(Portuguese, Brazil)` and not the system locale, whose separator would vary.

Tests should pin down three things. Loading a file of `MaxEditableCharacters + 1` characters into a plain note fails and leaves its text unchanged. The exact message, "mais de 2.000.000 caracteres…", is returned. Loading even a tiny file into a note already showing a preview also fails, and the preview stays.